Three related gaps around how the program starts and claims a board. A virtual board is claimed by its lock file's name only, so a second run can open the same board through a symbolic link, a hard link or after the lock file is deleted, including after the first run has saved a newer state. A refused board id is echoed back whole and raw, so a huge or hostile argument can flood the message or send control codes to the terminal. And a program activated with / as its working folder stays there. Each gap needs a test that pins the wanted behaviour.

Today a named board is claimed through `CBoardLock::Take(board.lockPath, ...)`. The lock is tied to a path beside the board. For a virtual board, the board really is its state file, so the claim is probably tied to the wrong thing. Another name for the same file gets a lock path of its own, and so does a hard link. Deleting the lock card also lets a second holder in. The state file is not even a stable object: `VirtualBoard::SaveState` puts a new file in place, so its inode changes with every save. A lock on the first inode alone would stop covering the board after the first save.

The fix is a second entry point, `CBoardLock::TakeFile(statePath, lockPath, holder, error)`. `BindNamedPort` uses it whenever `IdentifyBoard` reports a state path, and keeps `Take` for real ports. The bound virtual board is then told `KeepLockedBy(*lock)`, so each save keeps the claim on the file that replaces the old one. I could have made the lock path resolve links, which is the simpler idea the code suggests. That would still miss hard links, a deleted card, and a file swapped out by a save, so I hold the claim on the file itself. `TakeFile` also has to create an empty state file for a fresh board, so there is something to hold.

The board test uses board.txt with the card board.txt.lock, plus a symlink and a hard link to it. Every name has to be refused, and the error has to name the holder as "the board is in use by tarsion (pid N". The test saves three times and checks that the inode really changed. It checks that all three names are still refused, including hard.txt, which now names the old inode. It deletes the card and checks board.txt is still refused. Once the holder is released, taking the board through link.txt must succeed, which proves the hold really ends.

For the board id, `ParseProgramOptions` should refuse with a message that starts "--board-id \"...\" is no board id". The id inside the quotes must be cut at `kBoardIdLimit` with "..." appended. Control bytes, the quote and the backslash become \xNN, and so do non-ASCII bytes, as the é case shows, since escaping by byte is simpler than judging UTF-8. The cases check that an id exactly one byte over the limit is cut, that an escape past the limit never shows, and that the whole message stays under 400 characters even for a 100001-byte id.

For the working folder, `LeaveRootFolder(state, error)` should move into the state folder only when the current folder is /. It has to create that folder, which the test's state path inside a fresh temporary folder requires. Started anywhere else, it must leave the folder alone and create nothing. The test saves the current path and puts it back afterwards, so later tests are not affected.

Elsewhere, the script replay now expects the automation object to be created on the first line, so the interface-description test shifts its expected line numbers by one. The clock pin work refuses values whose SysClk could become infinite. Those changes live in their own tests; this file only needs the VirtualBoard include for the board-lock test.